When held text gets a large piece, the piece is first appended to the in-memory buffer and only then spilled. Memory can briefly hold the limit plus the whole piece, so one big write can far exceed the held-memory limit. This matters most now that everything written to the sink is kept as a journal. Held text should stay within its memory limit, and the spilled bytes must keep the same order.

Today `THeldText::Write` appends `text` to `FMemory` and then calls `Spill()` once the size passes `FLimit`. `Spill` writes all of `FMemory` at `FFileSize`, advances `FFileSize` and clears the buffer. So the buffer has to grow to hold the incoming piece before anything reaches the file. For a large piece, that means a full extra copy in memory plus a reallocation. I want to test the combined size first. If `FMemory.size() + text.size() <= FLimit`, I append as before. That keeps the old boundary, since the old code spilled only when the size went strictly above the limit. Otherwise the piece goes straight to the file and never enters memory.

To do that, `Spill` takes the bytes to write as a parameter. It no longer clears anything, because it may be handed a caller's string. `Write` spills `FMemory` first and then `text`, which keeps the byte order, and then clears `FMemory`. The header declaration has to change to match. `FMemory` can be empty at that point, so I still need to check that a zero-length `WriteBuffer` at `FFileSize` does no harm. A test should write pieces that sit under the limit, exactly at it, and well past it. It should then read or copy the result back and check that it equals the concatenation in order, and that `Size()` counts both parts.